When Apply saves the working profile set and then sends it to the mouse, a failed save goes unnoticed. The mouse can end up holding a set that never reached the disk, and the user is not told. Whoever runs the write thread needs to learn whether the save worked, which file failed, and why, so the UI can warn that the mouse and the disk disagree.

The header for the write thread keeps a KestWriteResult in m_result and exposes status() and skippedMacros(). The static transact() returns only the status and the skipped buttons. applyWorkingSet() calls saveAll(working) and throws its result away, so a save that fails is invisible. KestWriteResult will gain a saved field. applyWorkingSet fills it from saveAll, and KestIniFile::update and save now return KestFileResult instead of bool. The thread has to expose that field. I am adding a saveResult() accessor that returns a const reference to m_result.saved, and I am including the KestFileResult header.

transact() gets an optional KestFileResult pointer that defaults to nullptr. With the default, existing callers compile unchanged, and transact only writes through the pointer when it is non-null. I considered returning the whole result from transact instead, but that would force every caller to change. A test should pin down two things: a failed save shows up in saveResult() even when the status is SEND_OK, and transact with a null pointer still returns the status and the skipped buttons.